Masked card numbers in logs and message dumps show the first six and last four digits, which on a 16-digit card exposes ten of sixteen. Masking should never reveal more than half of a card number's digits, while keeping the last four visible so people can still tell cards apart.

Today RedactPan marks a digit as shown when the number is longer than ten digits and the digit is among the first six or the last four. That fixed 6+4 window ignores length. A 16-digit PAN keeps ten digits in clear and a 19-digit one keeps ten of nineteen. I could just shrink the head to four. Instead I cap the visible total at n/2: the tail takes up to four digits first, and the head gets up to six from what is left of the half. That gives 6037********7890 for 16 digits and 60379**********0123 for 19. The rule of showing nothing at ten digits or fewer stays. An 11-digit number shows only one leading digit.

The loop then only compares against head and tail. When n is 0 both are zero, so n - tail cannot wrap. The capacity check stays as it is. The existing tests that expect 603799****** and 411111****** need new expectations. A test should pin the 16- and 19-digit outputs. The comment at the field 2 dump site also no longer matches, since it still promises six and four.